When sequential playback in `IndexedFrameSource::seek` hits a record that fails to decode, the source still acts as if it holds the previous frame. A later seek can then return corrupted, half-decoded universe data. After a failed in-order step, the next seek should recover cleanly and return correct data.

Right now, when `seek` is asked for the frame right after `current_`, it calls `decode_next_record()` and applies that one record on top of `universes_`. If the decode fails, the error goes back to the caller but `current_` is left alone. That is wrong on two counts. The buffers may already be part-way into the failed record. The read position has probably moved past it. So `current_` still claims a frame that `universes_` no longer holds. A retry of the same frame, or a request for the old current frame, takes the fast paths (`current_ == frame` or `current_ + 1 == frame`) and trusts stale or mixed data.

The simplest fix is to reset `current_` on failure before returning the error. The fast paths then cannot fire, and the next seek goes through the keyframe path. Rewinding the read position or restoring the buffers would mean tracking offsets and snapshotting `universes_`, and that does not seem worth it for an error path. A test should make one record fail, then seek to the previous frame and check that it comes back correct and is rebuilt from a keyframe.